Today the command-line tool can only print the short PDF report of a configuration. Users also want the full report, as PDF or HTML, and a CSV export of a configuration, so these can be produced in scripts without opening the program. The usage text already describes them as `ladograf-cli report FILE --full (--pdf OUT | --html OUT) [--dictionary DB]` and `ladograf-cli export FILE --csv OUT`.

This is the CLI commands header. It declares the command entry points, such as CmdReport and CmdFleet, each taking the words after the command name and returning an exit code. The main dispatch table already maps "export" to CmdExport, so I have to declare CmdExport here. The full report and the new export command both need the same steps that report FILE --pdf OUT performs. Those steps are: load FILE, where "new" means a fresh configuration with the first-start device address, as in the program; refuse when FILE and OUT are the same file, before anything is read or written; and save the output whole, or explain why it could not be saved.

Rather than copy that logic into a second command file, I'm exposing it in the cli namespace as LoadReported, RefuseOverwrite and SaveOutput. LoadReported gives the absolute path through its path parameter, which is empty for "new", because the report footer shows "Прибор № 1" when there is no file. A forward declaration of ConfigModel keeps the header light. RefuseOverwrite takes the option name so its message can mention --pdf, --html or --csv. Tests should pin down three things: "new" yields an empty path, a matching FILE and OUT is refused with nothing written, and a failed save returns an error code.